Exports of short captures don't play well with LIRC tools. The mode2 text starts straight with a pulse, so decoders that wait for a rest before a frame miss the first one. The Pronto codes end the last burst in the capture's trailing rest, which is not a real inter-frame gap. The lircd remote gap is the longest gap between bursts, so frames followed by shorter gaps get lost. The exports should match what LIRC expects.

Today `Mode2` emits alternating pulse and space lines starting at the first pulse. LIRC's own mode2 output begins with a space, and its decoders need one before a frame. So I prefix a leading "space 100000" line.

`Pronto` feeds `SplitBursts` output straight to `ProntoCode`. The last burst therefore ends in whatever rest stopped the capture: 45000 in the test, which encodes as 06AF. `Lircd` takes the maximum of the earlier bursts' trailing gaps, so any frame followed by a shorter gap falls below the remote's gap.

I'll factor out a shortest-gap helper over every burst but the last, returning 0 for a single burst. `Lircd` uses it, and still falls back to 100000 when it is 0. For Pronto, a burst-preparing step replaces the last burst's final duration with that shortest gap. It does this only when the gap is non-zero and the burst has an even length, so that it really ends in a space. A lone burst keeps its rest.

The test should pin two things:
- the mode2 prefix, with the substring length grown to 47;
- the second Pronto code now ending in 02F9, the same as the first.

The lircd gap stays 20000 here, because there is only one inter-burst gap.